Closing the program is slow when the settings file is large. Each group of settings written while the program shuts down rewrites the whole file: first the frame's window placement, then the recent-file list at exit. What is wanted is for shutdown to write the settings file only once.

Right now the frame writes its placement inside its own write batch, so the file is written when that batch ends. ExitInstance then calls SaveStdProfileSettings for the recent files, and that writes the file a second time. With a big store, the close pays for both full writes. The benchmark that closes a frame with large settings already models these two writes. I can hold an outer RegistryWriteBatch across both of them. I should check whether a nested batch defers to the outer one, but the benchmark's nesting suggests it does. The CWinApp owns that batch as a unique_ptr member. It is created when the main frame's OnDestroy clears m_pMainWnd, and it is reset right after SaveStdProfileSettings in ExitInstance. I don't want the frame itself to own the batch, because the exit writes happen after the frame is gone.

Creation has to be idempotent. A second destruction must not nest another batch. The header only forward-declares the class, so the destructor has to live where the type is complete. I'll add a test that records the inode of the store before DestroyWindow and writes a setting afterwards. The inode should stay the same until ExitInstance runs. After that, the new file should contain both the recent file and the new value.